Validation and edit-error messages shown to users end with citations such as "(§8)", "(§10 Q3/Q6)", "(§10 Q5)", "(spec §12)" and "(invariant 7)". These point at sections of an internal design document that users cannot see, so they are noise at best and confusing at worst. Please strip these references from every user-facing message in the layout validator, and in the editing errors and their tests as well. Each message should keep its wording and meaning apart from the citation, with clean punctuation where the citation used to be.

The validator builds its messages as inline string literals passed to addError and addWarning. Many of them end with a parenthesised pointer into a spec: folderIssues appends "(§8)" to both the empty-displayName and the no-non-empty-page errors, widgetShapeIssues ends with "(§8, invariant 7)", pageCountIssues and the two capacity messages in pageIssues cite "§10 Q6" or "§10 Q3/Q6", installedAppIssues cites "§10 Q3" and "invariant 5", uncheckedProvenanceIssues and widgetProvenanceIssues cite "§10 Q5", the widget-modified error cites "invariant 7", unknownEntryIssues ends with "(spec §12)", and omittedAppIssues cites "§10 Q2". A user reading a CLI or UI message has no access to these sections, so the citations only get in the way.

The fix is purely textual. I delete each citation and repair the punctuation around it. Most citations sit at the very end of a message, so they just go. A few sit mid-sentence and need more care. In the uninstalled-app warning, "around it (§10 Q3); the restored layout" becomes "around it; the restored layout". In the unknown-app error, "around it (§10 Q3). Never invent a displayIdentifier (invariant 5)" becomes "around it. Never invent a displayIdentifier". In the omitted-app warning, "former page (§10 Q2); " becomes "former page; ". In the unchecked-provenance warning, "widget provenance (§10 Q5) and" becomes "widget provenance and". Where a literal was split across two lines only because of the citation, as in the page-capacity message and the unknown-entry message, I fold it back onto one line.

I considered centralising the stripping, for example by filtering "(§…)" out inside addError. I am not doing that. It hides the real text away from the call site, it would still leave "invariant N" forms needing their own handling, and the literals are what tests compare against, so editing them directly keeps the source honest. The rule identifiers such as ValidationRule::folderName and the paths stay exactly as they are. Only the human-readable text changes.

There are a few edge cases. The emptyPageText message and the unknown-gridSize warning carry no citation and stay untouched. The EditError texts in the edit code get the same treatment. One of them, the empty-folder-name text, has a citation with an explanation inside the parentheses: "(§8: the thing Configurator can't persist)". There I keep the explanation and drop only "§8: ", because the explanation still helps the user. I also need to make sure no stray double spaces or orphaned semicolons are left behind. I should grep the whole project for "§" and "invariant" to catch any message I have missed; other modules probably carry them too.

The tests assert exact message text, so they have to change in lockstep. In the structural tests that covers budgetTail, dockAppsOnlyText, shapeTail, duplicateTail, the folder-name and folder-empty expectations, and the row-packing message. In the provenance tests it covers the notInstalled, uninstalled, omitted, uncheckedText, duplicate and widget-modified strings. Any test that checks EditError text needs the same update.

The tests should pin down the full new strings rather than just check that "§" is absent. That way the surrounding punctuation is also fixed by the tests, including the cases where a citation sat before a semicolon or a full stop. An extra check that no validation message produced by the existing cases contains "§" or "invariant" would guard against regressions cheaply.